Two benchmark programs each carry their own copies of the same helpers. Both write a synthetic recorded day to disk line by line, with optional milliseconds. Both read the peak resident memory from getrusage and the current resident memory from /proc/self/statm. One copy reports in kilobytes and the other in megabytes. The copies are drifting apart, and any fix or new benchmark means another copy. I want a single shared definition of the day writer and the memory probes that both benchmarks use. The files they generate and the numbers they print must not change.

Today this loader benchmark defines three helpers in an anonymous namespace. PeakRssKb returns ru_maxrss from getrusage. CurrentRssKb reads the resident page count from /proc/self/statm and scales it by the page size. WriteDay streams a TLineSource day to a file, inserting ".mmm" after the 19-character timestamp when the fractional flag is set. The viewer benchmark has the same WriteDay word for word and the same two memory probes, except that they divide by 1024 and return megabytes as double. Duplicate helpers that have already diverged in units are what I want to remove.

I could keep one benchmark's helpers and have the other include it, but benchmarks are executables with their own main, so that doesn't work. Instead I'll give the helpers their own support headers: one for the process memory probes and one for writing a recorded day. Both benchmarks include "support/ProcessMemory.h" and "support/RecordedDay.h" in place of "sim/LineSource.h". The line source moves with the writer, so this file no longer needs it directly. That also means this file drops <sys/resource.h>. It still uses unistd and fstream for other things, so I'll leave those includes and let the compiler tell me if anything is unused.

For units I'm choosing kilobytes, named PeakResidentKb and CurrentResidentKb, because that is what getrusage reports natively. Each caller divides by 1024.0 where it prints megabytes. In this file that's a straight rename, since it already worked in KB. In the viewer benchmark every PeakRssMb() becomes PeakResidentKb() / 1024.0, which keeps its output identical. The writer becomes WriteRecordedDay with the same signature (path, TLineRate, line count, fractional flag). Both call sites keep their arguments: 86400 lines at one line per second without fractions, and 1313280 lines at TLineRate(76, 5) with milliseconds.

Some behaviour has to carry over exactly into the shared versions. The statm read falls back to zero when fscanf doesn't get two fields. The writer streams instead of building the whole day in memory, so generating the files doesn't raise the peak RSS the benchmark reports. The fractional insertion stays at offset 19 with CrLf line ends. The start stamp stays 2024-01-05 00:00:00 with the same TLineSource arguments. Any other benchmark or build target that keeps its own copy probably needs a look and should switch to the shared version too. The support sources have to be linked into both benchmark targets.

A test for the shared writer should check three things. It should produce exactly the requested number of lines, each ending in CrLf. Without the flag, the first line should match TLineSource::Text(0). With the flag, ".mmm" should sit right after the seconds and equal the stamp modulo 1000. For the memory probes, the test should check that the current value is positive and doesn't exceed the peak, and that the peak doesn't fall after a large allocation.